When text is pasted or dropped into an open file, it keeps whatever line ends it arrived with. Our own LOG copies with CR LF, and other programs may send LF or a lone CR. An LF or CR file can therefore end up with mixed line ends, and saving writes them out as they are. Text brought in by pasting from the clipboard, by dropping from another program, or by dropping a selection from another document's view should end its lines the way the file's first line does. A drop should still select exactly the text that went in.

Today, a non-block `Paste` hands the clipboard text straight to `InsertAtCursor`, and `ExternalDrop` passes `AText` unchanged to `InsertInScrollWorker`. Whatever CR LF, LF or lone CR the text carries goes into the document as it is, and the save writes it back out. `ExternalDrop` also builds the new selection from `AText.size()`. So if I convert the text, the selection start has to come from the converted text's length, or the selection will be off by one for every CR LF that collapses to a single character, or the reverse.

I could do the conversion deep inside the insertion worker, but a regular-expression replacement also inserts text. A `\n` or `\r` the user writes in a replacement is deliberate and should stay as written. So the conversion belongs at the entry points where foreign text comes in. I'll write a small helper, `KitWithLineEnds`, next to the clipboard functions. It rewrites every CR LF, LF or lone CR into the document's `LineSeparatorStr()`. I'll apply it in the non-block `Paste` branch and in `ExternalDrop`. Block paste inserts rows without their line ends, so I leave it alone. A drop of a selection from another view should behave the same way, but I still need to check whether `DragDrop` with a foreign source goes through `ExternalDrop` or needs the helper too.

The tricky inputs are adjacent line ends. "\r\r\n" must become two line ends: a lone CR, then a CR LF. "\n\r" must also become two. Text that ends without a line end must not gain one. The helper has to read CR LF greedily before falling back to a lone CR.

The test should loop over files whose first line ends in LF, CR and CR LF. For each file it tries several inputs: CR LF, LF and lone-CR lines, plus the mixed "1\r\r\n2\n\r3". Each input goes in three ways: paste, a drop from another program, and a drop from another view's selection. The text is inserted at the start of the file's second line. The saved bytes must equal "a", the separator, the converted text, "b", the separator, so nothing of the original ends leaks through. After a drop, the selected text must be the converted text; after a paste, nothing is selected. The Qt widget's drop test should also drop "dropped\r\nlines" into an LF file and expect the text to split across two lines, with "dropped\nlines" selected.